The commissions screen (Comisiones) can't be opened from the host application because the module doesn't expose it the way it exposes the order screens. Users need to reach commissions through the same entry mechanism, without an order or record id, and amounts should display correctly.

ZarvekExportTable lists each screen the module makes available to the host. Every entry has a number, a name, a pointer to the function and an id-passing mode: ZV_ID64_REF, ZV_ID32 or ZV_SIN_ID. Comisiones isn't in the table, so the host can't find it by name or number. I'm adding an entry with ZV_SIN_ID, the mode CrearOrdenesProduccion already uses, because the commissions screen isn't tied to a single order. I'll assign it number 12. I still need to check that no other entry already uses 12 and that the host expects that number. I also need to confirm that Comisiones is declared in a header this file includes, with the signature ZV_SIN_ID calls expect.

In the query code, the kMoneda format string has a stray space inside "#,###, ##0.00". I'm removing it so amounts format the way the order lists show them. A test should check that looking up "Comisiones" returns this function with the no-id mode, and that the format string renders amounts with no extra space.